The reminder table file lacks an index for the start-up scan of unread reminders from past days, so that scan reads the whole file. Files made before the day index existed only get one if they already carry a month index whose SQL can be parsed. Every reminder file, new or old, should end up with the same indexes. Repeated handle lookups per row should also cost less.

Today, opening a table file runs addDayIndexes. It looks for indexes whose names end in "_mes", pulls the quoted column out of their SQL with a regex, and adds a matching "_dias" index. That is fragile, and it cannot express a new index such as one for overdue reminders. I want the indexes declared per file in tables::extraIndexes, as IndexDef name-and-keys pairs, under the names the files already use. createTable builds them, and handle() adds only those missing by name, compared case-insensitively. A read-only file simply goes without them. The header comment saying opening never writes is no longer true, so it needs correcting. The overdue key uses sql::isoDay and sql::isFalse. Both are built from SQLite's own functions so that any program can still write the file.

For lookup cost, the m_byName and m_lastName/m_lastHandle caches go. Callers keep the handle themselves and check generation(), which changes whenever handles close. Those callers still need a look. Tests should cover that an old file gains only the missing indexes, that an existing index is kept, and that a kept handle is refreshed after a close.